When the archive list can't be fetched from the server and there is no saved copy of it, the program currently gives up. LoadArchiveList returns nothing. The "new unit from a folder on disk" dialog refuses to open and tells the user to check their internet connection. Archive codes also show without names. A user working offline, or on a first run with no server, therefore can't describe their own scans at all. In that case the program should fall back to a list of the archives that ships with it. It should note in the log that it did so.

Right now LoadArchiveList first asks the server. If that gives an answer, it writes the answer to archiwa.json and returns the count. If the server gives nothing, it reads the saved file and logs "Lista archiwow z pliku archiwa.json (serwer niedostepny)". If the file is missing too, it just returns ids.size(), which is 0. ArchiveNames::nameOf reads only the file. So on a fresh install with no network there is no archive list anywhere. The unit dialog's NewUnit turns that empty list into a notifier message and stays hidden.

The fix is a third source: a table of archives built into the program. I'll put it in its own model header, ArchiveTable.h, exposing rows of code and name through BuiltInArchives(), plus a lookup, BuiltInArchiveIndex. A helper, BuiltInArchiveList, fills the two string lists from it. Both LoadArchiveList and nameOf fall back to it only when the earlier sources give nothing. I don't want to write the table out to archiwa.json. That file should stay a copy of what the server said, and if it held built-in data, a later read would be logged as coming from the server's saved copy. The fallback in LoadArchiveList gets its own log line, "Lista archiwow wbudowana w program (serwer niedostepny, brak pliku archiwa.json)", so support can tell which source was used. The file branch now returns right away, so its log line and the built-in line never both appear.

Edge cases: the file branch counts as success only when ReadArchiveListFile returns more than zero. So an empty or unreadable archiwa.json also falls through to the built-in list, and that seems right. BuiltInArchiveList clears both lists before appending, so whatever the earlier read left in them doesn't mix in. In nameOf the fallback applies only while loading, so a code missing from the table still gives whatever nameOf already does for unknown ids.

Beyond that, the dialog test that expected the refusal message has to become a test that a new unit can be prepared with no server and no copy. It should check that there are no notifier calls, the combo has 80 entries in table order, the log line is written, and archiwa.json still doesn't exist. The dialog's own code probably needs a look too, so that it no longer treats an empty list as fatal. It should now never get one from LoadArchiveList.

In the archive-list tests I want to pin down the table itself. It should have exactly 80 rows. Spot-checked rows should have the right code and Polish name, including diacritics, and the index lookup should agree with those rows. Codes should rise strictly through the table, names should carry no stray whitespace, and an absent code such as "5" should give -1. nameOf should resolve "53" from the table when there is no file. The fallback test should expect 80 entries starting at "1", the new log line, and no archiwa.json. It then removes the log so the later assertions about the file-based path stay independent.